When a file with separated records is written back out, a short damaged record followed by another record can be read back later as one record that an empty line cut in two. Written files should read back with the same record boundaries they had when saved.

SeparatedRecordLines writes a count line and an empty line, then each entry in turn. Kept records are truncated to CityRecordFields lines, and skipped entries from File.Skipped are written as they are. An empty line follows every entry except the last, unless SeparatorAfterLast is set. The reader probably joins a record that has fewer than CityRecordFields lines with what comes after a single empty line, treating it as one record broken by a stray blank. A skipped entry shorter than CityRecordFields is exactly that shape, so on the next read it merges with its neighbour and the boundaries drift.

I'll add a second empty line after a skipped entry that is shorter than CityRecordFields and is not the last one. That keeps the reader's tolerance for broken records unchanged and only makes the writer unambiguous. The last entry needs no extra line because nothing follows it to merge with. Full-length skipped entries and kept records keep their single separator. I still need to check that the reader treats a double empty line as a hard boundary. A test should write a short skipped entry followed by another skipped entry, read it back, and get the same count and order.